The file list's context menu and keyboard offer Edit Tag, Remove Tag, Auto Rename and Tags from File Name, but not the bulk repairs users expect. These are converting the case of fields, find-and-replace over tags, and numbering tracks. There is also no way to export the listed files to a table or to import one back. Users need these from the list, both by menu and by shortcut (Ctrl+Shift+C, Ctrl+H, Ctrl+Shift+T, Ctrl+Shift+E, Ctrl+Shift+M). Import and export should cover the whole list, not just the selection. Each command should be enabled only when it can actually run.

The view dispatches commands through the VIEW_COMMANDS table, decides enablement in IsCommandEnabled, and binds keys through VIEW_KEYS. The existing host commands, such as TagsFromName, all go through RunHostCommand. That function bails out without a selection, takes copies of the selected rows' records, hands them to the host, and shows the changed rows again. Convert Case, Replace and Number Tracks fit this shape exactly. Each gets a handler that calls RunHostCommand with its EFileCommand, plus a case in IsCommandEnabled that requires a selection and asks CanRunCommand with the selected count. The host side accepts these when nRecords > 0 and runs its batch dialogs. The view only needs to route to it.

Import is different because a table's rows name their files, so it must see every listed record, not only the selected ones. Rather than copying RunHostCommand, I add a bAllRows parameter that defaults to false, so every existing caller keeps its behaviour. When the parameter is set, the selection guard is skipped and the row list is simply 0 up to GetItemCount(). Otherwise the rows come from GetSelectedRows() as before. The loop that copies records and the code that refreshes rows afterwards stay shared, which is the point of not writing a second path. Import's enablement requires a non-empty list and asks CanRunCommand with the item count. The host currently returns FALSE for Import in its default case, so the command stays disabled until the host implements it. That is acceptable, because the view should not decide that itself.

Export only reads, so it doesn't fit RunHostCommand, which exists to get changed records back and refresh them. OnExportList builds a tagLISTEXPORT with every listed record in list order and a parallel flag for whether each is selected. It marks selection through a bool vector sized to the item count and indexed by the selected rows. It also records the visible columns in display order, taking ids and titles from m_columns.GetLayout() and GetColumn(). Rows whose GetRecord is null are skipped, and arrRecords and arrSelected are pushed together so they stay aligned. The layout entries work the same way. The records are passed as const pointers to the live list rather than as copies. That is sound only because the CCommandScope held for the duration keeps the list from being changed while the host's dialog runs. I'll say that in a comment. Export is enabled whenever there is a host and at least one row, with no selection needed.

On edge cases, an empty list disables both import and export, and the export handler re-checks before doing anything in case it is called directly. For export, the selection flags must be indexed by row before null records are dropped, so that the flags line up with the records kept.

Besides this file, the interface gains the new enum values, the tagLISTEXPORT struct and a pure virtual ExportList. That forces the real host and the test host to implement it, even as a stub for now. The header declares the handlers and the new default parameter. The item menu gains the five entries with their shortcut hints.

Tests should pin down the menu's action texts in their new order. They should also check that each new key binding reaches its command, that the three batch commands are disabled with no selection, and that import passes every row to RunCommand regardless of selection. For export, a test should check that the host receives all records in order, correct selection flags, and the columns in layout order.